The cloud-flow tests for `quillctl connection` define their own result struct with the same name as the shared `testing::Outcome` it extends. This makes the file hard to read, because an unqualified `Outcome` could mean either the base or the local type. It could also clash if the shared helpers are ever brought into scope, or if this file is compiled together with other tests. I want the local result type to have its own clear name. Test behaviour and assertions must stay exactly as they are.

The file defines a struct called `Outcome` that publicly derives from `testing::Outcome` and adds one member, `bodies`. That member holds the body of each request a run sent, with "-" standing in for none. `Fixture::run` prepends "connection" to the words and builds this struct from `testing::run_outcome(kConnectionCommand, words, t)`. It checks that `err` is empty and then fills `bodies` from `t.transport->requests()`. Every test then stores the result in a local of type `Outcome` and reads inherited fields such as `status`, `error`, `out`, `usage` and `requests`, alongside `bodies`.

The problem is the name. The file already pulls other names from the `testing` namespace with using-declarations, such as `FakeTransport` and `TestContext`. The derived type reuses the base's name, so a bare `Outcome` means the local struct only because nobody has imported `testing::Outcome` yet. If someone adds that using-declaration, or the file shares a translation unit with other tests in a combined build, the name probably becomes ambiguous or resolves to the base. Code that reads `bodies` would then fail to compile, or would quietly drop the extra field. Even without a clash, the declaration `struct Outcome : testing::Outcome` reads as if the type inherits from itself, which gets in the way of anyone skimming the tests.

I'll rename the local struct to `FlowOutcome`. The name says it is the result of a cloud flow run, and it no longer shadows anything. I considered putting the struct in an anonymous or file-local namespace and keeping the name. That would stop a clash across files, but the self-similar declaration and the ambiguity with a future using-declaration would remain. I also considered removing the derived type and returning bodies separately from `run`. That would change every call site's shape for no real gain, because the tests like reading `outcome.bodies` next to `outcome.requests`. A plain rename keeps the tests' structure intact.

The change touches every place the local type is written. That means the struct definition, the return type of `Fixture::run`, and the aggregate initialization inside it, where the first element is the base built from `run_outcome` and `{}` starts `bodies` empty. It also means each test variable: `setup`, `usage`, `outcome`, `discover` and `use`, across the read, action, check, request-source and unreadable-request tests and the usage-name test. The base is still named with its qualified form `testing::Outcome`, so the rename does not affect it. Aggregate initialization of a derived struct with a base subobject still works under the new name. I should also check that no other file refers to this test-local type, though it is probably private to this file.

There are no behavioural edge cases, because no logic moves. One thing to watch is a missed reference. Any use of `Outcome` that I leave in the file would now resolve to nothing in scope. Or, if the base does get imported, it would resolve to the base, and reads of `bodies` on it would fail to compile. A compile error either way points straight at any such spot that reads `bodies`, so an incomplete rename there cannot pass unnoticed.

No new test is needed. The existing suite should build and pass unchanged. That pins down that the requests, bodies, output text, status codes and error messages it already asserts are untouched. Examples include the percent-encoded paths, the `{"signal":"metrics"}` body, and the `".." cannot be used as a name or id` refusal.